Sorting a folder's children in the file explorer's shell tree is slow when the folder is large. Each comparison during the sort works out both items' names again from their item lists. Sorting should be much cheaper, and the order must stay exactly what the shell's comparison gives today.

Right now qvFileExplorerShellTreeItem_c::operator< hands every pair of shell items to qvFileExplorerShellTreeUtils_c::CompareItems. I expect that goes down to a comparison of the two lists, which splits each list into items and folds the names every time. A sort makes on the order of n log n comparisons, so each item's name is processed over and over. My plan is to compute a sort key for each item once, from its pidl, through ShellNamespace::SortKeyOf. I keep it in a mutable std::optional so it can be filled lazily inside the const comparison, and SetData resets it because the pidl may change. When both keys exist and have the same depth, which is the normal case for siblings, I compare the keys. Otherwise I fall back to CompareItems as before.

Items with no data or a null pidl get no key and take the old path. The important thing to pin down in a test is that CompareSortKeys gives the same sign as CompareIDs across a mix of names. The mix should cover case differences, numbers compared by value, zero-padded digits, non-ASCII names, folders against files, and special folders.